Dictionaries inside Value are held in a node-based map, which probably costs one allocation per entry and scatters small objects that are mostly built once and then read. I want a more compact, contiguous storage for dictionaries, with no change a user can see: keys still come out in byte order, duplicate keys resolve as before, and JSON reads, writes and refusals stay identical.

Value::Dictionary today behaves as an ordered map. When the JSON reader meets a key twice, emplace_hint finds the existing entry and valueOf writes into it, so the last value wins. The Value::dictionary initializer, going through map insertion, keeps the first. I plan a sorted vector of key/value pairs. It is built by stable-sorting the entries, then collapsing equal keys with std::unique, and a Keep choice says which duplicate survives. For Keep::Last, the final value is moved onto the first slot before unique runs. Lookups and inserts use lower_bound, and operator[], emplace and erase keep the order. I prefer this to sorting once at the end of each read, because edits such as set and remove must keep order at every step. The reader, and the Frame of the incremental builder, now push plain entries in document order and build with Keep::Last. That is cheaper than one ordered insert per field and keeps last-wins.

The tests must pin what users rely on. A new JSON case has a key repeated across interleaved positions and a nested object with a duplicate key, to show the result is unchanged. A dictionary test checks that the first of two given keys wins, and that the empty key and "B" sort before "a". It checks that removing an absent key is harmless, and that copies and dictionaries built in another order compare equal while a missing key makes them differ.